Parts of the window code and the font dialog code do not follow the project's formatting style. Empty constructor bodies, short switch cases, long wrapped calls and chained conditional expressions are laid out by hand, not the way the formatter would lay them out. Running the formatter over these sources therefore probably produces churn that gets mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Running the formatter over these files reflows several constructs, and none of them changes meaning. In the window file, the `Window` constructor keeps its empty body on the signature line, where the style puts the braces on their own lines. The `ControlKind::FontDialog` case spreads a single assignment and a `break` over three lines, where the style collapses a short case onto one line. The `raisePointer` call in the mouse event filter is wrapped by aligning under the open parenthesis, where the style breaks right after the parenthesis and fits the arguments on one continuation line. The `fits` chain of conditionals in `Window::bind` needs its first `?` padded so it lines up with the later ones. The font dialog has the same two kinds of drift. Its constructor has a one-line empty body, and the pixel `height` expression is wrapped at the `:` where the style wants a break after the `=`.

I am changing only whitespace and line breaks, not rewriting any expressions, so review can confirm that token order is unchanged. The safest way to get this right is to apply the project's formatter to both files, not to hand-edit toward what I think the style is, and to leave the formatter settings themselves alone. Other sources probably drift in the same ways and still need a look. No behavioural test applies here. The check I care about is that the build still succeeds and that running the formatter again on these files changes nothing.